When a base that is already open is segmented again, the new base should take the old one's place in the workshop: its sheet, and its single entry in the navigation tree. The old base's partitions and windows should be gone. Today the navigation window keeps its own side record of which tree entry stands for each base, partition and section set. That record can outlive the entries when a base is withdrawn, so lookups may return stale or wrong entries. Finding a base's, partition's or section set's entry must follow the tree as it really is.

Today the navigation window keeps three maps beside its tree: m_bases, m_partitions and m_sections. Each maps an engine object to the QTreeWidgetItem that stands for it. AjoutePagesBase, AjoutePartition and AjouteSection fill them. NoeudBase, NoeudPartition, AjouteVue and Vues read them, the last three through the small Trouve template. BaseDeNoeud goes the other way: it climbs to the top-level item and scans m_bases for the entry whose value is that item.

Nothing in this file ever erases from those maps. That was tolerable while a base, once open, stayed open. The workshop is now gaining a way to withdraw a base: the corpus can remove a loader together with its partitions and sections, and a base segmented again replaces the open one. Once the old base's items leave the tree and its engine objects are freed, the maps still hold their addresses and point at deleted items. Worse, a new partition or section can be allocated at a freed address, and then Trouve would return the dead item for a live object. BaseDeNoeud could also answer with a freed base.

One option is to erase map entries wherever an item is removed. That means every removal path, present and future, has to remember to do it. I would rather make the tree the only record. Each base, partition and section-set item carries the object it stands for in its own data, under a new role next to RoleGenre and RoleRubrique. The pointer is stored as a quintptr in a QVariant. When Qt deletes an item, that association goes with it, so nothing can dangle.

Lookup then becomes a scan of one parent's children. I want one private helper that takes a parent, a kind and an object, where a null parent means the top-level items. It matches an item on both its kind and its stored object. NoeudBase scans the top level for kind Base. NoeudPartition first finds the base's node through partition->Base(), then its Partitions child, then scans that. A new NoeudSection does the same through the CartesSections child, and AjouteVue and Vues use it instead of Trouve. BaseDeNoeud just reads the stored pointer back from the top-level item. The scans are linear, but they cover a handful of children. Comparing by kind as well as object keeps a base's own item from being mistaken for a child.

Edge cases. Null inputs return null without a scan. A top-level item with no stored object yields a zero quintptr, which comes back as a null base. If a partition's or section's base has no node, the path stops early. The header loses the three maps and the <map> include, and its comment should now say that items carry their object. When the new base takes over the old base's item, that item's stored object must be rewritten to the new base, or BaseDeNoeud will answer with the old one. I still need to check that the replacement path goes through AjoutePagesBase or otherwise sets the data again.

The test should segment a base while it is open, with a partition and its windows up, then segment again. It should then assert:
- one loader and no partitions remain in the corpus;
- one sheet remains;
- the tree has one top-level item, and BaseDeNoeud of that item is the new loader;
- no partition statistics window survives;
- every remaining window belongs to the new base.